The watchdog policy driver registers its status code listener at TPL_HIGH_LEVEL. That listener locates the watchdog service and closes an event, and firmware allows both only up to TPL_NOTIFY. Real firmware would assert on this. Our fake DXE environment has no notion of task priority, so the tests run every call and notify at one level and never catch the problem. The fake needs to model task priority and record, as errors, calls made above the allowed level. The driver then has to register the listener at a legal level, so the tests guard against this mistake from now on.

Today the fake runs everything with no level at all. SignalEvent and SignalGroup call an event's notify directly. The test fixture invokes the status listener as a plain function pointer, and the services never ask at what level they are called. The driver test even asserts that statusTpl equals TPL_HIGH_LEVEL, so the bug is written into the test itself.

I'll give the fake a current level in mTpl. It starts at TPL_APPLICATION, and RunAt(tpl, call) switches to the given level, runs the call, and restores the earlier level, so nesting works. A Notify helper runs an event's notify at the event's own Tpl, and both signal paths go through it. The services that the UEFI rules cap at TPL_NOTIFY are pool, event create and close, protocol and handle, config tables and the console. Each of them checks AllowedAtTpl first. That check records the service name and the level in Errors() and returns false, and the service then returns EFI_INVALID_PARAMETER. Real firmware would assert, but recording an error fits how the fake already reports faults, and it lets the test keep running. SignalEvent and Stall stay allowed at every level. The shared header needs TPL_APPLICATION and TPL_NOTIFY.

In the driver, TPL_CALLBACK fits better than TPL_NOTIFY. At that level the listener runs after a request notify and never inside one, so a request's start cannot land after the authentication's stop. The fixture gets a Report() that calls the listener at the registered level. The tests should expect statusTpl to be at most TPL_NOTIFY and Errors() to stay empty after the authentication stop.